Parts of the printing code and its tests do not match the project's clang-format style. Calls and lambdas run past the column limit, some arguments wrap by hand in odd places, trailing comments are misaligned and one include order is wrong. Running the formatter on these files therefore produces unrelated churn, and any format check fails. The wanted outcome is for these files, including the CUPS test helper that reads print jobs and PDF words, to match what the formatter produces. Behaviour must stay exactly the same.

The test helper builds four long expressions. zadania() runs lpstat with "-W all -o" and then sorts the jobs by id with a one-line lambda. slowa() runs pdftotext -bbox and compiles a regular expression that matches "<page " or a word with its four coordinates. As written, the lambda line runs past the limit. The lpstat and pdftotext calls and the QStringLiteral inside the regex constructor are broken where the formatter would not break them. Nothing here is wrong at runtime. The problem is only that the text differs from clang-format's output, so any file touched later would pick up formatting noise.

I only re-wrap. The argument lists, the regex string pieces and their concatenation, and the sort comparator stay byte-for-byte the same. I move only the break points, to where the formatter puts them: the lpstat argument list drops to its own line, the sort comparator moves onto a continuation line, and the pdftotext call plus the QStringLiteral fit after a single break. The adjacent string literals in the regex stay split in the same place, so the pattern is unchanged. I won't touch the logic, not even things I might be tempted to tidy, because that belongs in a separate change.

The same pass also covers the other printing sources and tests. That means wrapped long strings and lambdas, the aligned comments in ParametryListy, the include order in the printer test, and the QTest data rows, which come out reflowed oddly but unchanged in meaning. Nothing new needs a test. The existing printing and CUPS tests should simply pass as before, and re-running clang-format should leave every file untouched.